The program never reports how well aircraft liveries are being matched. A summary of livery matching should go to the log both periodically while running and once at program exit, so users and maintainers can tell how well matching works without digging through per-aircraft messages.

ProgramExitServices is a thin adapter. Each method forwards to a global routine, or posts to the window, as postToWindow does. ProgramTickWork follows the same pattern, with updateTrafficRange calling gf_updateTrafficRange. The livery matching module probably already exposes gf_logMatchingSummary. Nothing in these service classes reaches it, though, so the exit sequence and the periodic tick logic have no way to ask for a summary.

I'll add a logMatchingSummary override to both classes and declare it in their headers. Each one forwards to gf_logMatchingSummary and includes liveries/livery_matching.hpp. Calling the global directly from the exit or tick logic would break the seam the interfaces give for testing, so I keep to the interface. The base interfaces still need a pure virtual for this method, and the callers still need wiring, and I have to check both. A test with mock services should confirm the summary is requested on exit and on its tick cadence.